When the emulated device runs in an SDL window, typing goes only through key codes. Each letter key is turned into a character with a fixed US-style mapping. Accented letters, characters from other layouts, emoji and input-method composition (Chinese, Japanese and so on) cannot reach applications at all. The host clipboard is also not connected, so copy and paste between the host and the device does nothing.

The SDL display should deliver what the user actually types on the host, including composed text, to the focused window. It should also share text with the host clipboard. Then text entry works for real users and not only for ASCII.

Right now the SDL backend's event loop handles key-down and key-up through HandleKey and passes virtual keys to the input layer. That layer's TranslateKey makes WM_CHAR itself: letters through shift, digits through a shifted-digit table, and so on. SDL_TEXTINPUT and SDL_TEXTEDITING fall into the default branch and are dropped, and text input is never started on the window. The root cause is that characters come from key codes instead of from the host's text pipeline. The host's text pipeline is the only thing that knows the layout, dead keys and the IME.

The input layer now has Text, CompositionStart, Composition and CompositionEnd, plus SetTextFromEvents. In Start I call SDL_StartTextInput, turn on SetTextFromEvents, reset the composing state and install the clipboard hooks. Stop reverses all of this before the window is destroyed. With text from events turned on, TranslateKey still produces Ctrl+letter and Backspace, Tab, Return and Escape, but plain letters and other printable keys no longer make characters. Without that, every letter would arrive twice, once from the key and once from SDL_TEXTINPUT. I considered using only text events and dropping key translation entirely. But control characters never come as SDL text events, so keeping key translation for just those keys is the narrower choice.

SDL sends UTF-8, and the input layer wants UTF-16. I convert with MultiByteToWideChar into a std::u16string and guard the zero-length case. A small composing flag maps SDL's editing model onto the WM_IME_* messages. The first non-empty SDL_TEXTEDITING starts a composition, and later ones update it with final set to false. An empty editing string means the composition was abandoned, so I end it if one is open and emit no result. When SDL_TEXTINPUT arrives while composing, it becomes the final Composition followed by CompositionEnd. Outside a composition it goes out as plain Text. Both event kinds set posted, so the loop knows messages were queued.

For the clipboard I install hooks from the clipboard module. SetClipboard reports success only when SDL_SetClipboardText returns 0. HasClipboard compares the result against SDL_TRUE. GetClipboard copies the text and frees it with SDL_free, and treats a null return as empty.

The test should pin down the following. Text emits one WM_CHAR per UTF-16 unit, with the surrogates of a supplementary character high first. A composition sequence delivers start, change, final change and end, in that order. The string the input context returns is the one belonging to the message being handled, not the latest one queued. And with SetTextFromEvents turned on, 'A' and Space type nothing, while Ctrl+C and Backspace still produce 3 and 8.